The 收入 and 支出 buttons on the main work panel do nothing today. The entry dialog they should open is not yet created at start-up, and neither is the receivables matching dialog it relies on. Clicking either button should open the entry form for a new income or expense entry, so users can record entries again.

The ProgramDialogs constructor builds the shared dialogs in the program's start-up order. It leaves getPay and getPay4 as placeholder comments, so nothing exists for the main form to show. I create TFormGetPay right after chose, where its comment sits, and TFormGetPay4 at its own comment after login. That keeps the start-up order the comment asks for rather than grouping the new ones together. The entry form needs the match dialog, so I call getPay->setMatchDialog(getPay4) once both exist. That has to come after getPay4's construction, not next to getPay's, which is the same pattern as login->setOnlineServiceDialog(online).

On the main form, the ActionGet and ActionPay handlers look up programDialogs->getPay and return early if it is null. They set the mode to new, set the kind, and clear the presets before showing the form modally. A test should check that both pointers are non-null after construction and that getPay's match dialog is getPay4. I would also check that triggering each action opens the form with the right kind and empty presets.